In report mode (running strukton from the command line with --report), every message about standard input and output comes out in German no matter which language the user has chosen. That includes "cannot be read", "cannot be written", "only the first 64 MiB are read" and the system error reasons such as "keine Berechtigung". The window and the other report texts are becoming translatable, so these terminal messages should follow the chosen language as well. Matching of file names inside messages from the window code also has to keep working once those messages are translated.

Today this file builds its terminal messages by concatenating German literals with values. systemReason maps errno codes to short German phrases and falls back to "Fehler N: strerror". notKept, the read failure in StandardInputCopy and outputFailure glue German sentence pieces around quoted folders or reasons, while StandardOutput::failed and the 64 MiB cut-short notice in printReports use fixed German literals. None of these strings passes through any translation step, so a translator can't reach them. Even if a translator could, the split fragments would tie the word order to German.

I want each message to be one whole sentence with numbered placeholders. It should be looked up under a single context, "Ausgabe", so translators see it as a unit and can reorder %1 and %2 freely. The project's core/say.h gives me say::tx for lookup and say::fill for substitution on std::string. That suits this file better than QCoreApplication::translate, because everything here already returns std::string and is used before or outside Qt widgets. The "strukton: " prefix and the trailing newline stay outside the translated text. They aren't language, and keeping them out keeps the catalogue clean. In the default branch of systemReason, strerror's text is still inserted as-is. It comes from the C library and isn't ours to translate.

The subtle part is messageForTerminal. It finds the file name the window put into a message by searching for the literal "Datei " + name + " " and swapping in the terminal-quoted form. Once the window's messages are translated under the "Datei" context, the word before the name may no longer be "Datei". The refusal text in the import code, for example, now comes from QCoreApplication::translate("Datei", "Die Datei %1 wurde nicht importiert.\n"). So I look the word up the same way, with QCoreApplication::translate("Datei", "Datei "). Then the search and replacement use whatever the active translation says. That only works if the translation of "Datei " matches the word the translator used inside the longer sentences. I should add a note for translators, and the catalogue probably needs a look to confirm the entry exists.

This also means a QCoreApplication must exist, with translators installed, before these functions run in report mode. The companion change to reportModeMain appears to create one. Whether the chosen language is loaded before the first output still needs checking. Without an application object, QCoreApplication::translate just returns the source text. In that case the German fallback still behaves as before, which is acceptable. I need to confirm that say::tx behaves the same way without an application or a catalogue.

Edge cases include the folder name in notKept, which already goes through quotedForTerminal and could itself contain "%1" or "%2". say::fill must substitute in one pass and not re-scan the inserted values, or a folder called "%2" would pick up the error reason. I need to check how fill handles that. Another is EBADF on standard output, which keeps its separate wording ("die Standardausgabe ist geschlossen") rather than the generic "sie ist geschlossen".

Tests should pin down four things. First, with no translation loaded, every message reads exactly as it did, byte for byte, including the "strukton: " prefix and the newlines. Second, a fill argument that contains a placeholder-like sequence is inserted literally. Third, messageForTerminal still replaces the opened file name with the terminal-quoted one under the default language. Fourth, with a test translation installed, the word before the name and the sentences around it change together and the replacement still happens.